Several places start brixo-sim on a pseudo-terminal and each one does it its own way. This file, a wire-time benchmark for Write All, Read All and Verify All, has a private fork/exec wrapper. A second benchmark has a near-identical copy. The CLI test helpers have another. The program test uses posix_spawn. The Qt serial test uses QProcess. They differ in how they read the device path, how they stop the child, and what they report. The simulator should be launched and ended in one shared, consistent way, so that fixes and behaviour apply everywhere and callers pass their own options.

Right now this benchmark defines its own SimProcess class. Start(baud) creates two pipes and forks. The child dups the pipes onto stdin and stdout and execl's BRIXO_SIM_EXE with a hardcoded "--pace --baud <rate> --quiet". The parent reads bytes up to the first newline as the device path and treats an empty path as failure. Stop closes both pipe ends, sends SIGTERM and waits. The other bench has essentially the same class. The CLI test helper has a SimProgram variant built on execv. The program test spawns with posix_spawn and reads the first line under a five-second poll. The Qt test goes through QProcess. These are five copies of one idea, and they already diverge: only the program test and the Qt test guard the path read with a timeout, and only the program test reports the exit status.

I'll use one shared SimProcess from the sim library, included as sim/sim_process.h. Its Start takes the executable path and a vector of argument strings, and Path returns the first line. Stop returns the exit status, which the program test compares against 0. Taking the arguments as a list, rather than keeping a baud parameter, lets the paced benches pass "--pace --baud N --quiet" themselves. The test helper can then become a small StartSim that prepends "--quiet", and the Qt test can drop QProcess entirely. Here BenchAtRate builds that argument list inline, and the signal, wait and unistd includes go away because nothing in this file uses them any more. The other bench still needs sys/wait.h and unistd.h for running the CLI.

The shared class has to keep what callers rely on. Start fails when the path line is empty. Closing stdin must still end the simulator cleanly so Stop can return its real exit status, and destruction must still reap the child. A test should start the simulator with options, check that Path begins with "/dev/", exchange bytes across a reopen, and check that Stop returns 0.